Every match and submatch text a regex object hands back is rebuilt by converting the component's UTF-16 value back into GBK. On large subjects with many matches that is repeated conversion and allocation work for bytes we already hold. The scrape then puts a label in front of every capture, which usually costs another allocation per text. I want match and submatch texts to come back faster and cheaper, with exactly the same bytes as today, whatever order they are read in. Subjects containing bytes that do not survive the round trip must still work.

Right now `RegexObject::Create` converts the subject with `ToWide` and passes the result to the component's `Execute`. Afterwards, `MatchText` and `SubmatchText` fetch a Variant and run it through `VariantToText`. For a BSTR, that means `FromWide`, which converts the whole value back to GBK through a `std::u16string`. The bytes of every capture are already in `subject`, so each read converts them a second time, and the resulting text is sized exactly. When the scrape then puts its label in front, the text has to grow again.

The returned value is usually just a stretch of the string the component was given. If I know where that stretch starts in units, I can find the matching bytes in `subject` and copy them out directly. This is only correct when the subject converts unit for unit back to the bytes it came from. So in `Create` I convert once with `GbkToUtf16Exactly`, which also reports whether the conversion is exact. I keep the result as a BStr, pass that same BStr to `Execute`, and store it in `wideSubject` only when the conversion is exact. Otherwise `wideSubject` stays empty. A subject such as one containing `\x81\x7F` then falls back to conversion, and the old behaviour is kept. I also reset the cut state on every `Create`, and the destructor clears `wideSubject` together with `subject`.

A new private `TextOf(const Variant&)` replaces the `VariantToText` call in both getters. It asks `OffsetIn(wideSubject)` where the value sits. If the value is not a BSTR, or is not found there, it falls back to `VariantToText`. If it is found, I turn the unit offset into a byte offset with `GbkBytesOfUnits`, then turn the value's length in units into a byte length the same way, and append that slice. I could simply start the walk from the beginning of the subject every time. But matches are mostly read in order, and that would make reading all of them quadratic. So I remember where the last cut ended in two mutable fields, `cutUnits` and `cutBytes`, and continue from there. If a value starts before `cutUnits`, I reset both fields to zero and walk from the beginning again. The fields are mutable because the getters are const.

The output buffer reserves `kRoomToDecorate` extra bytes (16) beyond the slice, so the label fits without a second allocation. I need to check a few edge cases. An empty submatch gives a zero-length slice. A match that starts exactly at the previous end continues the walk correctly. The offset is measured in units and the length uses `bstrVal.size()`, so surrogate pairs stay consistent as long as `GbkBytesOfUnits` counts in UTF-16 units, which is probably the case but still needs a look.

A few small things go along with this. `FromWide` takes a `u16string_view`, so `VariantToText` passes `bstrVal.view()`. `MatchAt` moves `pdispVal` out of its local Variant instead of copying it. The header gains the new fields and the declaration of `TextOf`, plus `<cstddef>`. The file gains `<optional>` and `<utility>`.

The test should check that both paths give the same bytes as converting there and back, and that reading order does not matter. I'll use one subject in which every character survives the round trip, including a lone `\x80`, and one subject with `\x81\x7F` that does not. Each case reads matches out of order, backwards and forwards, in two passes. It covers an empty capture, and a case-differing `<I>` that the global, case-insensitive pattern yields both as a match and as a submatch. The expected values for the odd stretch are the round-trip conversion, not the raw bytes.